When a member is chosen at the till, the cashier cannot tell whether any discount was applied, or how much. A member saved with a percentage such as 95 instead of a factor such as 0.95 quietly gets no discount. After choosing a member, the cashier should see the member's name with the discount given (for example 95 折), or a plain message that the member has no discount.

In TfrmLsOut::ChooseMember I read the factor with memberFactorOf on members.FSelectID. If it differs from the previous factor, I rescale the sale with scaleSale, then call saleChanged and RefreshTotal. Nothing tells the cashier the outcome, so a member whose discount the till ignored cannot be told apart from one with no discount at all. Other work stores discounts as factors. The member edit form now converts typed percentages, and an upgrade fixes existing VIP rows. So here I only need to report the result. FReceipts gains a Note that writes to its status line through tell with failure false, and I use that.

After the factor is set, I note either "会员 name：会员折扣 N 折（售价 × f）" when FMemberFactor < 1, or a no-discount line otherwise. I guard on FReceipts being present. I print the factor with 'g' and 4 digits so that 0.95 reads 95 and not 95.000000. A test should check that choosing a member with a discount produces the discount note, and that choosing one without a discount produces the other note.